The text overlay is drawn and placed at one desktop-wide scale, the system DPI. On setups where monitors use different scaling, the text comes out at the wrong size on some monitors, and a position saved in twips from the position dialog does not land where it was dropped. When Windows reports that a monitor's scale has changed, the overlay does not redraw and may end up wherever Windows suggests. The overlay should render at the scale of the monitor it is on. It should stay at its stored or dragged position across scale changes, and the position dialog should still get its size in twips.

Today FrmText gets one set of metrics for the whole screen. It takes the screen size from GetSystemMetrics and LOGPIXELSX/LOGPIXELSY from the screen DC, and turns them into twips-per-pixel values for x and y. Layout and move_to_twips both use those values. This is right when every monitor has the same scale. With mixed scales, a DPI-unaware or system-aware window is bitmap-stretched by Windows, and a twips position maps to the wrong physical pixel on a monitor whose scale differs from the system's. The fix on the window side is to create the window inside a per-monitor DPI scope. It then has to track its own dpi_, convert stored twips through the monitor list (twips_to_screen), and pick the scale from the monitor that shows most of the window (dpi_of). If a move crosses onto a monitor with another scale, it lays out again rather than just moving.

The position dialog still works at the system scale. So the overlay's size has to be handed to it in twips converted at the overlay's own dpi, which is what measured_width_twips and measured_height_twips are for. Handling WM_DPICHANGED is the subtle part. Windows passes a suggested rectangle, but using it would place the overlay away from the twips position the user chose. I want to ignore it and lay out again at the stored place: window_pos_x/window_pos_y from the settings, or the place last set by move_to_twips if the user dragged in the dialog without storing yet.

Which layout mode to reuse also matters. A plain Redraw counts no lines in the text, so a single line without a colon, like "keine Stationen hinterlegt.", would collapse to nothing. The scale change should therefore repeat the last real mode (NewText here) through last_mode_, not fall back to Redraw.

The tests should check several things. When the platform reports DPI awareness, the window is per-monitor aware. The twips size matches px_to_twips of the pixel size at tpp_x_/tpp_y_. For the scale change itself, I can send WM_DPICHANGED at the current dpi with a deliberately wrong suggested rectangle of 0,0,10,10. Then I check that exactly one frame is drawn, the window sits at twips_to_px of the stored 1500/3000 twips, and the width and height are unchanged. I also check that the last frame's height equals the earlier window height, so the single line was not blanked. A second message after move_to_twips(3000, 1500) should draw one more frame and keep the dragged position. The pure geometry for truly mixed scales belongs in the layout tests with synthetic monitors.